The header comments for EstimateModuleCount and CorrectDataMatrixBlocks are too vague to use or test against. "Skipping the nOutliers largest values" doesn't say how the module count is actually chosen. "Each interleaved block" doesn't say which codewords form a block. Both comments should state the exact rules, including how ties are broken, so callers and test writers know what to expect.

The current comment on EstimateModuleCount says it skips the nOutliers largest profile values and reports 1 + the value found. That leaves open what "the value found" is. The rule I'm documenting works in two steps. First, take v as the value at which the largest values first number more than nOutliers. Then return 1 + the most frequent value between 85 % of v and v, taking the larger value on a tie. The window and the tie-break are what make the estimate robust to noisy timing-pattern counts, so they belong in the contract. The return codes, 0 or DM_NO_MEMORY, stay as they are. I still need to check the implementation against this wording: whether the 85 % bound is inclusive and how it is rounded, and that the outlier test really is "more than" and not "at least".

For CorrectDataMatrixBlocks, "interleaved block" means nothing without the layout. The rule is that block i holds positions i, i + B, i + 2B, ... of the stream made of data codewords followed by error correction codewords. The in-place behaviour and the failure-code return stay the same. Tests should pin down several things: a profile where two values tie inside the window, so the larger one must win; a profile where exactly nOutliers values sit above v; and a multi-block symbol where a corrupted codeword at a known position is repaired within the right block.